The window's controller has grown into two jobs. Next to start-up, scores, navigation and rating files, it also owns the picture cache, the first-picture and preload timers, the sliced background decoding and the reading of the picture list. Rating logic and picture loading are tangled together, and tests have to reach through the controller to tick timers or finish decoding. The controller should only decide what happens. Putting pictures on screen should be a separate piece that tests can drive directly. Users should see no change in behaviour, warnings or arrow states.

Today the controller's constructor builds `cache_` with a loader lambda and sets the intervals of `FirstPictureTimer`, `LoadTimer` and `sliceTimer_`. `connectControls` wires those three timers to the controller's own handlers. `FormCreate` resets the scale factor, clears preloads, zeroes the picture count and index, runs `autoload`, and then arms the first-picture timer and schedules decode slices itself. `autoload` lists the pictures in the current directory. It refuses a listing larger than the 16-bit index can hold and shows an information message when there are none. `vor` and `zurueck` each repeat the same steps: step the index, ask the cache to move forward or back, show the cached picture, arm the preload, enable the arrows and refresh the sliders. None of that has to do with rating, so I plan to pull it all into its own object that the controller holds as `show_`.

That object takes the list, the cache, the three timers, slicing and autoload. The controller keeps `Playlist`, but as a reference to the show's playlist, so `showFileName` and the failure message can still read names without copying. This only works if `show_` is declared before `Playlist` in the class, because the reference is bound from `show_.playlist()` in the initialiser list. I have to check the member order in the header. `FormCreate` shrinks to calling the show's autoload, resetting the sheet, showing the name and updating the arrows.

Navigation collapses into one `move(step)`. The show does the stepping and the cache work and reports whether anything moved. If nothing moved, the controller returns. Otherwise it updates the arrows and refreshes the sheet. The file name no longer gets updated inline. Instead the show emits `pictureShown` and the controller connects that to `showFileName`, so the name follows whatever picture actually appears, including the first one from the timer. Failures also become signals. `pictureFailed(index)` leads to the cannot-open warning with the playlist name, which is probably what `warnStopping` produced before. `decodeFailed(code)` replaces the frame's decode-error connection and still raises the JPEG error.

The arrows need care. Before, start-up only disabled both arrows when there were fewer than two pictures, navigation enabled them by `hasNext`/`hasPrevious`, and zoom had its own branch. I can fold all three into `updateArrows`, which disables both in zoom mode and otherwise asks the state. With zero or one picture both checks should come out false, so start-up behaves as before. With the loupe on, navigation never re-enables the arrows. `zoombuttonClick` then just calls it. `showSums` only served the start-up zero texts, so I can write those straight to `panel_.setSums`.

Edge cases remain. The too-many-pictures refusal and the no-pictures information message have to move with autoload unchanged. The first picture's decode still starts with the event loop, which means the read now begins at start-up, not at the first tick.

The existing cache tests move from the controller to the show's accessors: `FirstPictureTimerTimer`, `LoadTimerTimer`, `firstPictureTimer`, `loadTimer`, `cache` and `finishSlices`. The first-tick test should still show the first picture at its width, disarm the first timer and arm the preload. The out-of-memory test has to tighten the address-space limit before start-up in the first-tick case, since decoding begins then. In both cases it must still see exactly one cannot-open message and the placeholder width. The header loses the timer constants, the chrono and QTimer includes, and the cache accessors, and gains a `pictureShow()` accessor.